The main window carries the power frame and the display-size frame directly. That means its On/Off/Close buttons, the "more controls" button, the drag-by-frame logic, the power colours and the size selector all sit in the window's own code. That code is already crowded. The power and display-size controls should live as their own panels. The window's behaviour must stay exactly as it is now: power, close, size selection, dragging and colours.

Today the window's control struct holds cmdMoreControls, frPower and optPwr for power, and frDispMode and optDisplaySize for the size choice. The window wires frPower's mouse events to its own handlers, and those handlers drag the window using PowerFrameDragging and DragStartX/Y. ReColour sets the green, red and yellow power colours itself. ShowRestoredSettings selects DisplayMode on optDisplaySize. I am moving these into separate Power and DisplaySize panels. Those panels cannot reach into the window directly, so they need to go through the Hub, the same way they already use DarkenControls, FocusFrame and UnFocusFrames. ConnectHub therefore gains PowerOn, PowerOff, CloseWindow, SelectDisplaySize, ShowMoreControls, ReleaseWindowSize (which zeroes DisplayHeight and DisplayWidth), CutWindowAtSize, KeepWindowSize, StopAnalyser (guarded by a SpectrumAnalyser null check), ApplyAnalyserSwitch and ApplyStatisticsSwitch. Routing through the Hub keeps the panels free of frmMain, which is the pattern the code already follows. Handing them a frmMain pointer would bring the coupling back.

Several things follow from this. ShowRestoredSettings has to select the size through DisplaySize->optDisplaySize. ReColour should call Power->ApplyColours. Form_MouseUp must still end a drag, so it now clears Power->PowerFrameDragging. The hover on frDispMode, the frPower connections and the old handlers all leave the window, and their behaviour probably moves into the panels. Tests should pin down that restored settings still select the right size button, that the power colours appear after ReColour, and that a release over the bare window stops a power-frame drag.